The drag-and-drop test only checks that a drag-enter over the window is accepted. It never checks that the drag-enter by itself does nothing: no status change and no dialog. A drag passing over the window must stay harmless. Only the drop should act, and the test should guard that.

The helper builds a QMimeData holding the file's URL and sends a QDragEnterEvent to the target widget. It asserts that the event is accepted, then sends a QDropEvent and waits for the export. If the enter handler started the work early, for example by opening a dialog or writing to the status bar, the test would still pass. The drop's own effects would hide it.

I want to take a snapshot just before the enter event is sent: the window's StatusText() and dialogs.boxes, stored together as a std::pair. After the accepted enter, I compare the same pair against that snapshot. A single pair comparison keeps this to one assertion and prints both parts if it fails. The comparison has to come before the drop, because the drop changes both values. It also needs a comment saying only the drop acts, so the intent is clear. The comparison probably relies on dialogs.boxes being equality-comparable, which I still need to confirm.